When I export several maps to Keynote files at once and the destination folder can't be written to, I get a separate "Failed to write to file" alert for every map, and none of them says why. Instead, I want a single alert once the export is over. It should name the first file that failed, give the reason, and list the other files that weren't written.

Right now exportMapsToFiles goes through the targets, copies the template package, generates each presentation and calls package.writeTo(target, &reason). If a write fails, it logs the reason with qWarning and raises an alert straight away, and that alert has only the file name. It is raised inside the loop, so a folder the user can't write to produces one alert per map. The reason writeTo gives back never reaches the user. My plan is to collect each failed target together with its reason and keep the loop going, so the other maps are still written. After the loop I raise one alert. It uses the existing "Failed to write to file %@" text for the first failure, puts that failure's reason in parentheses, and then adds "Not written either:" with the remaining paths joined by commas.

One edge case is generateKeynoteFile failing partway through. That path still ends with alertExportFailed and returns early. Before it does, I want to report any writes that had already failed, so those failures are not silently lost. If nothing fails, no alert is raised. A test should export to an unwritable location with two or more maps and check that exactly one alert appears, that it contains the first reason, and that it names every target.